The pages check reads the digits of a page range with its own loop, and other checks read digits their own way. Each check also builds its warning text by hand: the "WARNING: Entry" prefix, the key, and the closing "!" and newline. These copies can drift apart, so numbers may be parsed differently or messages worded differently from one check to the next. I want the pages and numpages checks to use the same digit reading and the same entry-warning form as the rest of the project. Page ranges, oversized numbers and every warning's exact text must stay as they are today.

Right now readPageNumbers fills two optional slots, first and second. For each slot it skips non-digits, then adds up digits into a uint64_t and caps the value at UINT32_MAX after every digit. Because of that cap, a long run of digits can never wrap. checkPages and checkNumPages build their warnings by hand through diag.report with "WARNING: Entry ", the keyword, the message and "!\n". The PDF-details code and the date and reader code have the same kinds of copies: a hand-written digit loop, and hand-formatted warnings. Those copies are now moving onto shared helpers, so this file should move too.

For parsing I'll call readDigits on text.substr(i), advance i by its length, and clamp its magnitude with std::min<uint64_t> against UINT32_MAX. That needs <algorithm>. The leading skip loop is probably still needed. By the time readDigits runs, i points at a digit, so the run is never empty and i always moves forward. The clamp now happens once at the end instead of after each digit. That is only equivalent if readDigits keeps magnitude from wrapping on very long digit strings, so I need to check how it handles overflow before relying on it. The PDF code clamps the same way, which suggests the helper saturates or is at least meant to.

For warnings I'll use diag.entryWarning(keyword, ...). The message starts with "has", with no leading space and no trailing "!\n". The three messages here must come out byte-for-byte as before. That means entryWarning has to add the prefix, the space after the key, and the "!" and newline itself. I should confirm that rather than assume it. The wording itself stays as it is, including the odd "inconsistent invalid" and "page of numbers", so existing output doesn't change. The numpages logic and the cast in checkNumPages stay unchanged.

Tests should cover several cases. "12--15" should become "12--15" with numpages 4. A single page should give numpages 1. An over-long number such as twenty-odd digits should clamp to 4294967295 instead of wrapping. A reversed range and a zero first page should produce the invalid-pages warning. A mismatched numpages should produce the inconsistency warning. Each warning's full text should be compared exactly against the old format.